The test file for the whole project's comprehensive unit prices has a case for sub-item fees at fixed rates that we no longer want to keep in this suite. The same cleanup is dropping a few tests in other suites. This file should keep only its fee-programme cases and the cases for bill items, section totals and estimate-row prices. Its opening comment should then describe only what the file still covers. A header that lists a case the file does not contain misleads anyone who is looking for where that behaviour is tested.

The file currently opens with FixedRates.SubItemFeesFollowTheirFeeBasis. That test inserts five qfsjb rows with different jsjs bases: '人工+机械', '人工', a null basis, '材料', and a second '人工' row with awkward decimals. It then runs JiSuanZHDJ_QB with kQuotaPricing and checks glf, lr, zhdj and zhbj for each row. Between them the rows cover labour-plus-machine as the default basis, a basis that keeps its stored fees, and rounding to two places. The header comment names "sub-item fees by fixed rates" as the first thing the file covers. The task is to take that case out, so the comment has to drop the phrase and say only that sub-item fees go through the fee programme.

I am removing the test rather than rewriting it. Nothing in this file would then check those basis rules directly. Whether another suite still covers them is something I still need to confirm before I settle on that, because losing coverage of the null-basis and rounding behaviour without noticing would be easy. I am not changing any production code here. The remaining cases should build and run exactly as they do now.

One detail needs a look after the deletion. kQuotaPricing and kBillPricing are namespace-scope constants, and the removed test used kQuotaPricing. If nothing else in the file uses it, some compilers warn about an unused constant, and with warnings treated as errors the file would not build. So I will check the remaining tests for uses of it. After that, the file only has to compile and its remaining cases pass unchanged. No new assertion comes with this change.